Grid files are replaced all-or-nothing: the new content goes to a hidden file beside the target, is flushed, and is then renamed over it, so a crash or failure never leaves a half-written file. That machinery is private to the grid writer, though. Other outputs that write progressively need the same guarantees, and so does cleanup of a half-written file when a run is stopped by a signal. The behaviour should become reusable across the project. Grid file writing must keep exactly its present behaviour for symbolic links, permissions, read-only files and error reporting.

Today `writeFileAtomically` does the whole job inline. `replacedFile` follows a symbolic link to the file it names. The result is split into folder and base, and an empty base returns `is_a_directory`. If the target exists it must pass `access(W_OK)`. `TemporaryFile` then opens a hidden name of the form folder, dot, base cut to `kMaxTemporaryBaseLength`, dot, six random characters, using `O_EXCL` and mode 0666 and retrying on `EEXIST` up to `kCreateAttempts` times. An existing target's permission bits are copied with `fchmod`. The bytes are written in an `EINTR`-aware loop, then the file is fsynced, closed and renamed, and `path` is cleared so the destructor does not unlink the result.

The trouble is that everything apart from the write loop sits in this file's anonymous namespace. Another writer that wants the same guarantees would have to copy the symlink resolution, the random naming, the permission carry-over and the flush-before-rename rule. A signal handler can't reach the temporary name at all, so it can't remove a half-written file. Exporting `writeFileAtomically` alone would not help, because it needs the whole content as one buffer. Writers that stream would have to build everything in memory first, and the temporary name would still be hidden.

So I'm moving the mechanism into a common class with three steps. `create` takes the file name and does the resolution, the checks, the exclusive open and the `fchmod`. `descriptor()` hands out the open fd for whatever writing the caller does. `commit` does the fsync, close and rename. I'll also expose `temporaryPath()` for a signal handler. The destructor keeps the old contract: it closes the fd if it is open and unlinks the path unless the rename cleared it. With that in place, `writeFileAtomically` shrinks to create, the unchanged write loop against `file.descriptor()`, and `return file.commit()`. The local `lastError` stays because the write loop still uses it. The includes only the moved code used (`fcntl.h`, `sys/stat.h`, `cstdlib`, `memory`, `random`) and the constants that moved with it can go, while `unistd.h` stays for `write`.

A few orderings need care. The `fchmod` now happens inside `create`, after `path_` is set. If it fails, the destructor still removes the temporary file, exactly as before. The retry loop also stops once `fd_` is valid. If all attempts collide it still reports `file_exists`, and any other open error returns `errno` at once. `commit` has to leave the old file untouched on any failure and let the temporary be removed. The fd must be marked closed even when `close` reports an error, so it is never closed twice as the old `TemporaryFile::close` ensured. The flush comment's reasoning moves with the fsync: the data is flushed before the rename, the folder is not.

The new source file probably needs to be added to the build for the common code, and it is worth checking whether this target links against it. Callers that might want the signal-handler cleanup still need a look, but they are not part of this step.

Tests should show that the grid output is byte-identical. They should check that a symbolic link is followed and stays a link, and that an existing file keeps its mode while a new one gets 0666 less the umask. A read-only target should be refused with its content untouched, and a name ending in a slash should give `is_a_directory`. No hidden temporary file should be left in the folder after either success or a failed write. A direct test of the class should check that destroying it without `commit` leaves the old file and no temporary behind, and that `temporaryPath()` names the file while it is uncommitted.